Stopping a child run through the process helpers is all-or-nothing. When the run's context ends, the child's group is killed outright, so a program like our own serve never gets a chance to cancel in-flight work and clean up partial downloads. Signalling a child that leads its own group also delivers the signal twice, which a program that treats a second signal as "quit now" reads as a hard stop. The run helpers should allow a gentle stop with a grace period, send output to writable sinks, and allow starting a long-lived detached process with its output going to a log.

Today Run, RunStreaming and RunPiped all go through RunImpl. It polls the child's pipes, and once ctx.Done() is true it sets cancelled, breaks out, closes the pipes, calls child.Kill() and returns the context's error. The child gets no warning. Output either piles up in RunOutput strings, with capture_limit and dropped-byte counters, or goes to std::function callbacks. None of them can stop early when the consumer fails. I want a single Run that takes the input, two output sinks and a stop policy and returns the ExitStatus. Callers that want captured strings, such as the chromium console test, can use a testing helper.

The double signal comes from Child::Signal. When group_ is set it sends kill(-pid_, sig) and then always kill(pid_, sig) as well. Since the child leads that group, it gets the signal twice. The signal watcher now counts signals and calls ExitNow on the second, so one SIGTERM sent to a child serve would end it at once. I only want to skip the direct send when the group send succeeded and getpgid(pid_) still equals pid_. If the child has since left its group, the group send misses it, so the direct send stays.

For the stop itself I record why the run stopped: the context's error, a sink's Write error, or a poll failure. Then I close stdin and either kill at once or send stop.signal and set kill_at to now plus grace. The default policy is SIGKILL with zero grace, which keeps today's behaviour. During the grace the loop keeps draining both pipes into the sinks. The poll timeout becomes the time left until kill_at, plus a millisecond so the wake-up does not come early. The wake fd has to leave the poll set once stopped, because an ended context keeps it readable and the loop would spin. A sink that fails is set to null, so the pipe is still read but nothing more is written to that sink. If the pipes close while the child still runs, the tail waits the remaining grace with WaitFor, kills if needed, reaps, and returns the stop reason. A child that closes its streams but keeps running, with no stop, is still waited on through WaitUntil(ctx), and an end of the context there also leads to stop.

Detached starts need the child to lead its own session, so a terminal's signals do not reach it. That means calling setsid in the child instead of setpgid. The parent's setpgid(pid, pid) must then be skipped: setsid fails for a process that already leads a group, and the parent's call races the child's. The child is still a group leader, so group_ is true for either option, and Kill and Signal reach everything it forks. StartDetached forces stdin to null, sends output to the log with stderr joined, turns off die_with_parent, and hands the Child to a detached thread that reaps it. If our process exits first, init adopts it.

The header changes to match: it drops RunOutput, the std::function overloads and the functional include. It adds the option for a new session, a StopPolicy whose default is SIGKILL, the RunStreams struct, and includes signal.h and the base io header for Sink. Every caller of the old three functions needs a look and probably a move to the new call or the testing helper.

The test should start serve with a request whose model download is slow, and wait until a .download- file exists under blobs. Then it sends SIGTERM once, or twice 300 ms apart. With two signals serve should end within 2 seconds. With one it should end within 7 seconds, when its own grace runs out. Either way the status should be "exit status 1" and no .download- file should be left. That does not check that one Signal call delivers exactly one signal.